When a download is archived, the settings form always opens the configured archive file as an SQLite archive, whatever kind of file it actually is. Archiving should go through the general archive-opening entry point so the form works with any supported archive format, not just SQLite.

Right now Tfrm_mset::ArchivePending calls archive::OpenSqliteArchive with the dereferenced ArchiveFile and ArchiveMakesFolder, so this form is tied to one backend. That is also the only reason the file includes the SQLite archive header. If another format exists or is planned, this path will never reach it. The form only uses the common pieces anyway: OpenResult, its status, AddResult and DownloadInfo. So it does not need to know which backend it gets.

I will switch the include to the generic archive_open header and call archive::OpenArchive. That function probably takes a path string, so I pass ArchiveFile->string() and keep ArchiveMakesFolder as it is. I need to check that OpenArchive picks the backend the same way for existing SQLite files, and that it returns the same kind of status when the file is missing or the folder must be created. A test should confirm that an existing SQLite archive still opens and accepts a download through this path, and that a failed open still shows up as a not-ok status.